The level-placement test's sight check follows only one replay per level, the orderNN-recMM.txt file, and assumes a fixed 1024x768 screen. Replay scripts can now list the screen sizes they prove, and a level can have more than one default replay. An object visible at one size may never come into view at another. The sight check should cover every default replay at every size it proves. It should also catch creatures that a dropper, cannon ball or trail kills before the player has ever seen them alive. Today's failures go in the known-failure tables.

Right now WatchRoute builds the name replays/orderNN-recMM.txt, reads that one script, and plays it once through PlayReplay. WatchTick tests each object against a view of viewWidth by viewHeight, fixed at 1024x768, placed at cameraX and cameraY. It stops checking an object once it has been seen and skips objects that are ObjInactive. The result is a single `seen` vector and a grid of cells covered. Scripts now have a `screens` header, and PlayReplay can take a screen size, so the fixed constant no longer matches what is played. A tagged replay such as orderNN-recMM-TAG.txt would never be read at all.

I'll collect every default replay by listing the replays directory with opendir. I keep names that start with the order/record prefix and end in ".txt", and sort them so the order is stable. Each script is played once for each size in script.screens. I could keep building one filename and add suffixes, but the tags are open-ended, so listing the directory is simpler. The sight test uses the live screenWidth and screenHeight, which I assume the replay sets for the chosen screen. That way it checks the size actually being played, not a copy of it. I'll move the bounds test into an InSight helper so the object check matches the cell loop.

An object counts as unseen if it is unseen at any one size. So I merge per-run results across runs, recording for each object the sizes at which it was missed. Those sizes go into `details` so a failure says where it happened. The world-coverage figure becomes the union of cells across all runs. If a level has no scripts, or its scripts list no screens, nothing plays and routePlayed stays false. That matches the old behaviour when the file was missing.

The new rule is about creatures killed before anyone sees them. WatchTick no longer stops once an object is seen, because "seen" and "seen alive" are different things. A creature is marked killedUnseen on a tick when it is ObjPopping, has not been seenAlive yet, and levelDone is false. The levelDone check keeps creatures popped by reaching the goal from counting as kills. The popping check runs before this tick's sight test, so the judgement rests only on earlier ticks, when the creature was still alive. seenAlive is set only when the object is in sight and ObjAlive. A creature that first appears already popping therefore doesn't clear itself. Cannons are still judged at their home position with a reach of 100, and gears by their rim.

The tables need updating. I expect knownUnseen to gain rows for the levels that fail at some proven size. A new knownKilledUnseen table holds the current offenders, with sentinel rows that end at -1 as the other tables do. Findings gains a killedUnseen set. A new test, NoCreatureDiesBeforeThePlayerHasSeenItAlive, goes through CompareWithTable with the "killed " prefix for details, because killed-unseen details are keyed as "killed N". Keying them that way keeps them apart from the "N" keys the unseen rule uses for the same object.

The tests should pin down the table contents exactly, in both directions, as the existing rules do. Mending a level means removing its row. I'll check that the new reading of screenWidth and screenHeight follows the screen passed to PlayReplay. I'll also check that ReadReplayScript accepts every file that matches the prefix. A malformed tagged file is dropped without a message, which hides a broken replay, so that behaviour probably deserves a look later. The header also needs its wording updated to say "default replays, at each screen size they prove" and to mention the new kill rule.